When another workstation deletes the record a cursor is on and then adds a new record, the new record can get the freed record number. Edits saved for the deleted record then land in that other workstation's new record. Saving edits of a record deleted elsewhere must change nothing and must never overwrite a different record.

Today RecordCursor::updateCurrent builds its UPDATE with only the record number in the WHERE clause. It binds row.recordNo after the changed values. The comment already says that finding no row, because another workstation deleted the record, is not an error. But the record number is not a stable identity. A record deleted elsewhere frees its number, and the next record added there gets it. So the UPDATE quietly hits the wrong row. I want to also match the table's unique key column, taken from the first unique index in Schema::indexes() for this table. Its value is the one the row had when it was read, from row.values at that column's position. Both conditions together mean a reused number with a different key updates nothing. The values come from the row as read, not from updated, so editing the key itself still finds the old row. A table with no unique index keeps the number-only match.

The test deletes K2 elsewhere and adds K9. It checks that K9 got number 2, then flushes an edit made through a cursor on K2. K9's description must stay empty.